When a walk returns chosen outputs, a run of slices and stepped gathers, or of padded slices and scatter-adds into zeros, is evaluated node by node. Each step materializes an intermediate tensor. Such a chain should yield its final value in a single strided copy from its source, so the intermediate allocations and copies are no longer paid.

In the walk's per-node evaluation, a node's value comes either from its constant or, when `step.first_operand_dies`, from `reuse_forward`. Otherwise the node's operation is evaluated as usual. Chains are found at schedule build time, and only for walks that release values, because those are the only walks that know which nodes have no other readers. The schedule marks the chain's last node through `step.chain` and gives the members the Member role, so members get no turn and no value. The walk then has to produce the end node's value directly from the chain's source. I put this branch after the constant check and before the forward-reuse check, so a constant still wins.

I look the chain up through `schedule.chain(step.chain)` and assert that the source already holds a value. That should hold because the source is outside the chain and runs earlier. The copy goes through `allocating` with the node's shape and dtype, the same as other fresh values, and then calls `strided_chain_value`. A test should check that a chained result matches node-by-node evaluation, including empty shapes and dtype conversion.